When a definitions update is requested while another download is still running, the request quietly does nothing. Nothing in the trace shows why the exclusion definitions were not fetched. A trace message should say that a download is already running, so the skip can be understood.

Right now procagent_CheckUpdateExclDefFound traces "Start download: …" and then calls checker.StartDownload(url, temp.toUtf8(), kExclDefDownloadName) without looking at its result. StartDownload returns a bool and refuses to start when one download is already in progress. In that case the trace still claims a download started, which misleads anyone reading it. The same kind of ignored bool result is being handled across the project: the autostart key writes, the language settings, and the RF_LoadRegFixScanSettings and check-list loads all get a TraceMsg when they fail.

I only want to record the refusal. I don't want to queue or retry, because the download already running probably serves the same need, and retry logic would complicate the checker. So I test the result and call TraceMsg when it is false. The earlier "Start download" trace stays as it is.

A test should drive the checker with a download already active and check that the message is traced and that no second download starts.